The file-access error codes (path/file access 75, path not found 76, device I/O 57, disk full 61) are redefined as local constants in several source files, while other codes sit in one shared error list. These copies can drift apart. Every file should take these numbers from that one shared list.

Right now this file declares its own PathFileAccessError as 75 in an anonymous namespace. fncgGetLanguage raises it when the language file cannot be opened or is a directory. subgSavaLanguage raises it when opening for truncation fails or when the stream is bad after writing and flushing. Another file keeps its own 75, 76, 57 and 61 in the same way. The shared err namespace already holds FileNotFound 53 and InputPastEndOfFile 62, so the file-I/O codes belong there too. I'll add DeviceIoError, DiskFull, PathFileAccessError and PathNotFound to it, in numeric order.

Here I drop the local constant and write err::PathFileAccessError at the three call sites. The other file has many uses, so there a using-declaration per name keeps its call sites unchanged. BadFileNameOrNumber (52) stays local for now. The values don't change, so behaviour is the same. A test should check that an unopenable or directory language file still raises 75, and that a failed save does too.